The excursions tab still computes over every row of the statement, while the other analysis tabs now follow the user's filter. It should use only the rows the filter keeps, so that its figures match the rest of the analysis. When the filter cannot pick rows, it should not compute at all.

Right now ExcursionsTab::calculate passes orders()->table() and its settings straight to CalculateExcursions. Nothing narrows the rows. The weekday, streaks, pairs, outcomes, summary and returns tabs now all begin with select(). If that yields no TabSelection they return false, and otherwise they pass selection->rows into their calculation. Excursions should follow the same pattern. CalculateExcursions then needs a rows parameter, and I still need to check that it takes one and actually limits the trades it reads. Excursions does not use account operations or mt5, so the selection's rows are the only part it needs.

I call select() before the empty history-folder check. A bad filter should stop the calculation first, and presumably select() reports that failure itself. The quiet "no history folder" path stays as it is. A test should run a filtered statement and confirm that only the kept trades appear in the excursions result. It should also confirm that a filter which cannot choose rows makes calculate return false.